MainWindow exposes too much as public members: the workbook and document engines, actions, the song grid and the list-opening helpers. Tests and the start window reach straight into them. I want the window's inside hidden behind a small interface. Tests should keep exercising the same behaviour without depending on the window's fields.

Today the test fixture sets the hand-over folder by writing to program->mainWindow().workbookEngine and .documentEngine as plain public data members. Other tests also read songGrid, waitLabel and the various QAction pointers straight off MainWindow, and StartWindow calls openListForStartWindow and importExcelForStartWindow on it. Once the engines become private members behind accessors returning references, the fixture has to call workbookEngine() and documentEngine() instead. Because the accessors probably return types that are only forward-declared in main_window.h, the fixture now includes office/workbook_engine.h and office/document_engine.h so it can call setHandOverFolder. The textView().documentEngine line stays as it is, because the text view still owns its engine publicly.

I use accessors for the engines and not child lookup by objectName, which the other tests use for actions and widgets. The engines are not QObjects found in the window tree, and the tests need their counts. Tests should confirm that hand-over still lands under settingsFolder's "handover" folder and that the engine counts return to 0 after an export.